The form currently owns the day's five-second tick directly. Tests drive it by calling the form's Timer1Timer handler with the form's Timer1, and they read or set that timer's interval and enabled state through the form. The tick's work (sayings, the spoken time, reminders, the character's idle count, the new day's page) and the timer that paces it should sit behind one clock object that the form exposes. The tests should then drive and inspect the tick through that clock. That way the tick can be reasoned about and exercised on its own, without reaching into the form's event handler.

Today every test that needs a tick calls form->Timer1Timer(form->Timer1), as though the VCL timer had fired. Timer state is read straight off the form, for example form.Timer1->Interval() and form.Timer1->Enabled(). That ties the tests to the form's event-handler signature and to the timer being a field of the form. The tick's behaviour is its own concern, with the idle countdown, minute checks and day rollover. The tests in this file only care that one tick happens, so I want a clock owned by the form that runs a tick through a plain Tick() call and keeps its Timer1.

I considered keeping Timer1Timer on the form as a thin forwarder so the tests could stay as they are. But then the form would keep two ways in, and tests would keep reaching the tick through a UI handler. Routing everything through form->DayClock().Tick() and form->DayClock().Timer1 makes the clock the single owner. The form's published OnTimer wiring probably still needs a look so that the real timer calls the clock and is not left pointing at a removed handler. Any derived test forms, such as CountingForm, that override steps of the tick may also need checking.

In these character tests only the call site changes, and the expectations stay as they are. After four idle ticks, the fifth tick gives five with no agent calls. The sixth tick hides the character while it stays loaded, and the server's report of the hide arrives before the next tick. The seventh tick puts it away: unregister, stop all, unload, the last position saved, and the server reference cleared. The tests should confirm that Tick() does exactly what the timer event did, including the timer staying enabled at its 5000 ms interval.